Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of main, and the copies have already drifted: one skips the unrecognized-argument check. I want the benchmarks to share one run path so they treat command-line arguments the same way.

Today main in this benchmark handles the write-die argument first. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The other benchmark mains carry the same sequence, except the one that registers Sizes rows (MoveAllFresh, SortSweep and the others), which never checks for unrecognized arguments. Rather than fix that one copy and keep duplicating the block, I move it into a shared support helper, bench::RunRows(argc, argv), alongside FloorRows and RealDie, and have each main return its result.

The process-specific setup stays in each main and must still run before the helper. Here that is the WriteDie branch. Elsewhere it is the child-process modes, the QApplication/QGuiApplication setup and mallopt. The helper probably needs argc by reference, or an equivalent, so Initialize can strip its flags before the check runs. A test should pin down that a stray argument still gives exit code 1, and that a normal run returns 0.